The decipher tool's entry point does not follow the project's formatting conventions. The opening brace of main sits on its own line, and one error message call is wrapped across two lines. The file should match the house style so it reads consistently and formatter runs leave no noise.

Today main in this small decipher utility puts its opening brace on a separate line. The fprintf that reports a file that is not an enciphered data file of this build breaks argv[1] onto a continuation line. Nothing is wrong with the behaviour. The usage check still returns 2 when argc is not 3, and the readFile failure still prints the same text and returns 1. The layout just differs from the attached-brace style and the longer line limit used elsewhere, probably because a formatter configuration was applied to other files and this one was missed.

I keep this purely cosmetic: brace placement and joining the wrapped call, with no changes to message text, return codes or logic. Other sources may receive the same reformat. No test needs to change. Existing checks on exit codes and stderr text should still pass unchanged, and that is what confirms nothing functional moved.